When a UF2 file mixes blocks of different families, the report says nothing about the odd ones out. A bootloader for the file's main family skips those blocks, so their bytes never reach flash, yet the tool can still call the image fine and even announce it as a signed build. The report should name the first such block (its index, family, address and size) and say how many more there are. It should also record this in the machine-readable output, and the image should no longer count as clean.

The report's top section already lines up a few image-level findings. There is the start check, and `uf2_family()` compares the file's family against the family the run expects. Each returns an optional line, and `image_ok` is true only when none of them fired and there is no `run_.difference`. That flag gates the "the file is … , signed" line. Nothing speaks to a block whose family differs from the rest of the file's blocks. Such a block is silently skipped by the bootloader the other blocks target, so the image on the device lacks those bytes. I'm assuming the parser fills `run_.file.skipped` with the first such block and `skipped_count` with the total. I still need to confirm that in the image-file code.

I'll add a `skipped_blocks()` check in the same shape as `uf2_family()`. It returns an optional line and feeds it into `image_ok`, so a file with skipped blocks can't be declared a clean signed build. Putting it in the family check would mix two questions. That check asks whether the file matches the target. This one asks whether the file agrees with itself. Both can fire together. The message names the block index, size, address and its family. When the block carries no family ID it says "no family ID", and the same wording covers the other blocks. When `skipped_count` is above one it adds "(and N more such block[s])" with the correct plural. Since `skipped` is set, the count should be at least one, so `skipped_count - 1` shouldn't underflow. The JSON gets a `uf2_skipped` object with the block index, family (null when absent), address, size and total count.

Tests should cover several cases. One file has a single foreign-family block, and another has several. One case has a foreign block that lacks a family ID. In each case the text, the JSON fields and the suppressed "signed" line should all be checked. A uniform-family file should produce neither the line nor the JSON key.